The events screen asks the backend for a page of communications and a page of audit logs, but it keeps and draws every object the backend sends back. A backend that ignores the page size can make the screen hold and draw far more than it asked for. The screen should keep at most the page it requested, whatever the reply contains. Routine replies also carry counts that may come as reals, such as 3.7, and these should be read as whole numbers cut toward zero instead of being rejected.

Today readObjectList walks the whole array. It reserves room for every element, skips anything that is not an object, and keeps every object it finds. Callers such as loadCommunications and loadAuditLogs hand it the reply body directly, so nothing bounds how many entries the screen keeps. I'll give readObjectList an optional limit that defaults to -1. Every existing call keeps its current behaviour, and the events loaders can pass communicationsLimit and auditLogPageSize. Trimming in each caller after a full read would work too, but it would parse every extra item first and repeat the same rule at every call site. The limit counts objects kept, not elements scanned, so non-object items in between do not use up the page. The reservation becomes the smaller of the limit and the array size, which is why the header needs <algorithm> for std::min. A limit of 0 gives an empty list.

For counts, readNullableInt only accepts exact integers or parsed text, so the real 3.0 gives nothing. I'll declare two readers beside it. The first reads any JSON number as a whole number, truncating a real toward zero and giving nothing for non-numbers or values past the 64-bit range; that range check probably rests on truncatedReal. The second reads a count in a routine's reply: null gives nothing, an integer is taken as it is, a real is truncated, and anything else is parsed from its text form.

Tests should cover a limit with non-objects mixed in, a limit larger than the list, a limit of 0, and the default. For the count readers they should cover 3.7 and -3.7, null, a numeric string, and a real too large for 64 bits.